Saving a report in parts can crash when folders are nested very deeply. Cutting the document into parts recurses once per folder level, so a long enough chain of nested folders overflows the stack. The cut also gets slow on deep trees because the subtree of each large folder is counted again at every level below it. Saving in parts should handle any folder depth without crashing, take time roughly proportional to the size of the tree, and produce the same parts and output as it does today.

Today `CutIntoParts` walks one list at a time. For every node it asks `EntriesUpTo(node, unitEntries + 1)` how many entries the node's subtree holds. When a folder is larger than `unitEntries`, it closes the current run, emits an Open part, recurses into the folder's `FItems` with `topLevel` false, and then emits a Close part. Smaller nodes are packed into runs that are closed whenever the next node would push the run past `unitEntries`. `EntriesUpTo` uses the folder's totals when `FTotalsDone()` is true. Otherwise it counts with an explicit list stack, but it stops once it reaches the cap.

There are two problems. The recursion in `CutIntoParts` follows folder depth directly, so a deeply nested report runs out of native stack. The counting is also repeated. For a chain of large folders, each level recounts up to `cap` entries of a subtree that overlaps the one counted at the level above, so the total work grows with depth times `unitEntries`. Making only the cut iterative would remove the crash but keep that cost.

I will first compute every folder's entry count in a single iterative pass, then cut with an explicit stack. The counting pass keeps a stack of frames, each holding the folder, its list, a cursor and a running count that starts at 1 for the folder itself. A file adds one to its frame. A folder pushes a new frame. When a frame's list is exhausted, the folder's count goes into a map and is added to the parent frame's count. The top list gets a frame with a null folder, so it is never recorded. These counts match what the uncapped walk in `EntriesUpTo` gives: every child is counted once, and each folder's own list is counted below it. I will no longer read `FFileCount`/`FFolderCount`. The actual lists are what get written, and this way the cut does not depend on whether the totals are done. The map costs one entry per folder, which I think is acceptable.

The cut then keeps a stack of frames holding the list, `topLevel`, the cursor, `runStart` and `runEntries`, so the run state that used to live in each recursive call now lives in its frame. When a large folder is met, I close the run, set `runStart` past the folder, emit Open and push the child frame. When a frame is exhausted, I close its last run and pop it, and I emit Close only if a parent frame remains, so the top list gets no Close. Pushing onto the vector invalidates the `frame` reference. I must `continue` right after a push, and in the counting pass I copy the frame before popping it. An empty folder gets a frame that pops at once with a count of 1. If that folder is still larger than `unitEntries`, it gets an Open and a Close with no Range between them, as it does now.

`SaveInParts` only needs the `topLevel` argument dropped, because the top frame now carries it. I should check whether the functions that write an Open part or a Range also recurse over folders. If they do, deep nesting could still overflow there, and that would need separate work.

A test should build a chain of nested folders deep enough to have overflowed the old recursion and save it in parts without crashing. It should also compare the output of the part-based save with a plain single-pass save across several `unitEntries` values, including 1, values at exactly a subtree's size, and values with empty folders and large folders at top level and nested.